Today a program's exit code is simply its internal status number, capped at 255. That leaks engine-specific numbers such as 158 or 164 to the shell. Worse, some values, such as 137 or 139, look to a shell like the process was killed by a signal. Scripts cannot tell what kind of failure happened without knowing the engine's status table.

The exit code should instead report a small, stable class of outcome:
- success (which also covers user-level conditions like a cancel)
- bad command line
- bad input
- conflict
- input/output failure
- internal error
- a generic failure for everything else

Right now the program's main entry takes the run's uint16_t status and returns it directly as the exit code, capping it at 255. The test pins exactly that: 0, 122 and 255 pass through unchanged, while 256, 1001 and 0xFFFF all collapse to 255. This is why the end-to-end tests hard-code numbers like 158, 164, 166, 163, 147 and 128, or loosely check for an exit code of at least 128. Those high codes are what make the exit code ambiguous to a shell.

I want the exit code to be a classification of the status rather than the status itself. The classes get named constants in a shared header, engine/shell/exit_status.h, so tests and callers use the names and not the numbers. The mapping I intend is:
- kOk, kUserCanceled and kBadUserData become success, because they are user-level conditions, not failures.
- kBadCommandLine becomes usage.
- kBadInputData, kDataOutBound and kSyntaxError become bad input.
- kNetAccessError becomes conflict.
- kDiskWriteError, kFileNotFound and kPermissionDenied become input/output.
- kInternalError and kOutOfMemory become internal.
- kSqlError, and any unknown value like 1001, become the generic failure.
- kNothing must also end as success.

The start-up trace, which used to end with 121, should then exit 0; I still need to confirm its status lands in the success class. The end-to-end tests need updating to the named classes, and the loose "at least 128" checks become "not zero". The unit test should cover every one of the cases above.